The plain reference implementation of the focus-sweep fusion, which the worker's output must match byte for byte, gets slower as the sweep grows. After every accepted frame it fuses every record anew, and for each record it measures the per-pixel detail map from scratch: a grey conversion, a box filter and a guided filter. A record's pictures, and the base's, never change once it is appended, so most of that work repeats itself. The reference should do that measurement once per record, keep its output byte-identical, and make the tests that use it run faster.

Today fuseImages loops over m_records and, for each record, builds a mask of the area outside r->covered. For any record that is not the base and has a non-empty mask, it fills that black frame from the base's aligned picture. It then takes grey, box-filters it with a 25×25 kernel, adds the two saturated differences, guided-filters the sum with radius 10 and eps 2.0, and zeroes the mask again. The result goes into smooth. Everything this depends on is r->aligned, r->covered and the front record's aligned picture. As noted above, none of these change once the record is appended. So the output is the same at every fusion, and recomputing it is pure waste.

I'll move the body into a const member, detail(const Record&), and add a cv::Mat detail field to Record, filled at the record's first fusion. fuseImages then computes it only when the field is empty and pushes the cached Mat. Moving from a unique_ptr loop variable to a reference means the not-the-base test becomes a pointer comparison against m_records.front().get(). One subtlety: the cached Mat is pushed into smooth by header, so it shares data. The later code does clone the front into `most`, but I still need to check that nothing downstream writes into the smooth entries in place. Otherwise the cache would be corrupted. I also need to check whether replaceLevel or anything else can change a record's aligned or covered, or the base itself, after the record has a detail. If so, that path must clear the field. The class comment in the header should say the detail is measured only once, so it is still honest about being "plain".

The test that matters is the existing byte-for-byte comparison between worker and plain results over a full sweep. It should still pass unchanged. The test helpers also gain per-program caches for rendered scenes and sweep frames, which cut the other repeated cost in the fixtures.